The parameter summary cannot be opened through the command dispatcher the way the contaminant, comparison and risk screens are. It should open through that route and reflect the residential and industrial scenarios of the saved site model, so callers don't need their own wiring.

Right now registraComandi wires the comparison commands (ConfrontoLagUomo, ConfrontoLagRisorsa) and the risk screens to their opening functions. Nothing is registered for Comando::Parametri, so a request for the parameter summary has no handler. The summary has to know which scenarios the saved model uses. Those flags arrive in the Ingressi map the dispatcher passes, under ingresso::bScenRes and ingresso::bScenInd. So I'll register a lambda that reads both keys with toBool() and calls ApriParametri with the parent widget. The file also needs the parameters/frmparametri.h include.

I prefer passing the flags through the inputs over having the form query global state. It keeps the command in line with how the Ingressi mechanism is meant to carry context. If a key is missing, QVariant().toBool() yields false, so that scenario is simply treated as off. That seems acceptable, but the callers issuing Parametri probably need to be checked to confirm they fill in both keys. A test should confirm that dispatching Parametri with each combination of the two flags opens the summary with the matching scenarios, and that omitting them defaults to false.